Building with GCC 12 produces warnings about overlapping memory in several places. Each one comes from joining texts with a separator, the form `(text.empty() ? "" : ", ") + piece`. The overlap it reports cannot happen, but the noise hides real warnings and breaks builds that treat warnings as errors. I want a clean GCC 12 build. The joined texts must stay exactly as they are now.

In `Macher::zellen` the cell texts are joined with ", ". In `malnehmen` and `teilen` the notes about skipped zeros go into `vorspann_` with " ". Each of these builds a temporary as a literal plus a `std::string` and then appends it. GCC 12 inlines that concatenation and warns about an overlap that cannot happen. The same pattern appears in the set-list code and in two tests. Silencing the warning with a pragma or a build flag would hide it everywhere, so I want to remove the pattern instead.

I'll add a small helper, `stellen::anhaengen(text, trenner, teil)`, next to the other inline helpers in the places header. It appends the separator only when `text` is not empty, then appends the piece, without any temporary concatenation. That keeps the current rule: no leading separator, and the first piece written as is. Other files will need it too, such as `ausStufe`, which will also need to include places.h. The tests can use plain `append` chains.

The existing tests on cell texts and preamble wording should pass unchanged. That is what shows the behaviour is the same.